The unit systems and the entry modes are each spelled out in several places. "LF" and "m.", "US Imperial" and "SI Metric", "Feet" and "Meters", and "Surveyor", "Carpenter" and "Point" are written separately in the settings code, the program state defaults, the unit menu logic and the boundary report. The version string is also assembled by hand in three places. Adding or renaming a unit system means finding every copy and keeping them in step, and the copies can easily drift apart. Each fact should be defined once, and every piece of code that needs it should read that one definition.

In this settings file, an anonymous-namespace struct, UnitSystemRecord, holds two constants, kImperial and kMetric, with the unit abbreviation, the stored SYSTEM value and the two carpenter labels. RecordOf picks between them. The file also defines ModeText and ModeFromText and builds the MainCaption version from kVersionMajor, kVersionMinor and kVersionRevision. Elsewhere the same facts are written again. ProgramState defaults UnitAbbrev to "LF" and EntryMode to "Surveyor". UpdateUnitMenus compares against "LF", "m." and "Point". The boundary report hard-codes SF/acres and square meters/hectares per abbreviation. Two other VersionLine functions rebuild the version text on their own. The records are private to this file, so every other caller has to use its own literal copy.

My plan is to move the unit record into a shared units header and the mode text into an entry_mode header. The unit record carries abbrev, stored, the labels, the system, and the area-report wording and conversion: report_square, report_large, report_large_digits and to_large. It is reachable through UnitRecordOf(system), UnitRecordFor(abbrev) and the kUnitSystems table. ModeText, ModeFromText and an IsPointMode helper move to the mode header, and the enums UnitSystem and ModeOption leave the settings header. A single kVersionText replaces the three hand-built version strings. I could simply expose RecordOf from this file, but settings is the wrong place for it. ProgramState and the report would then depend on the settings module only to get a constant.

Here, LabelsOf and SetUnits switch to UnitRecordOf, and r.unit_abbrev becomes r.abbrev. UnitSystemFromText now loops over kUnitSystems and returns r.system instead of looping over the enum and looking each one up. The matching must stay exact and case-sensitive, as the header comment promises. StoreMode keeps calling ModeText, which now comes from the shared header. The settings header has to include the new headers so that existing callers of ModeText and ModeFromText still compile. I still need to check that nothing else relied on the enums being declared in that header.

There are edge cases. An abbreviation taken from a file may be anything, so UnitRecordFor returns a pointer, and an unknown abbreviation must still leave the unit menus unchanged and skip the area lines, as it does today. The report text has to stay the same byte for byte, including trailing spaces such as "SF   ", the divisor 43560, the factor 0.0001 and the digit counts 4 and 6. Tests should check that MainCaption still reads "Quadrell    - Version 1.1.2". They should also check that UnitSystemFromText accepts only "US Imperial" and "SI Metric", that the menu states stay the same for "LF", "m.", an unknown abbreviation and Point mode, and that the area lines are identical for both systems.